`pl46 show` is slower and more wasteful than it should be. A listing has some 650 keys, about 300 of them channel lines with up to 13 fields each. Today every key's value is built as its own string and every line is kept as a separate string. Channel numbers go through a temporary string each. Reading the current channel copies the whole image. I want the listing built as one text with far fewer allocations and copies. Its printed output must stay exactly the same, and so must the per-field values that `pl46 diff` compares.

Today `HSettingTable::Lines` asks each key's reader for a `std::string` and builds a separate "key: value" string for every entry into a vector. A channel key's reader calls `ChannelLine`, which reserves 160 characters and walks `ForEachChannelField`. That helper builds every number, quoted text and trimmed text in one shared `value` buffer. Each number goes through `std::to_string` first. The quoted and trimmed lambdas copy their text into that buffer even when the text already exists elsewhere. `group.current-channel` goes through `ReadImageRow`, which copies the whole `HImageBytes` only because `HFieldAccessor` binds to writable bytes.

The fix is to turn the reader into an appender. `HSettingKey::Reader` becomes a function that appends to a caller's string, and the table's listing reserves once and appends "key: " + value + '\n' for every key. Rewriting every existing reader by hand would be noisy, so I'll wrap each value-returning lambda in a small `Returning` adapter that appends whatever it returns. The one-off keys keep their shape. Only the channel lines, which are the bulk of the listing, append directly through `AppendChannelLine`.

I could keep returning strings and just reserve better. That still allocates once per key and copies every value into its line, so I'm not taking that route. Callers that want a single value, such as a lookup by key, get `HSettingKey::Value`, which appends into a fresh string. Whoever consumed the old vector of lines needs to move to the single text. That text already ends each line with a newline, so that caller must not add another one.

Inside `ForEachChannelField` the shared buffer goes away. Numbers are written with `std::to_chars` into a stack array sized `HChannelData::kMaxValueCount * 12`, where 12 is the length of "-2147483648,". That bound only holds if `memberCount` and `powerCount` never exceed `kMaxValueCount`, and I need to confirm that. `trimmed` now returns a view into its argument. For rx and tx that argument is the value the getter returns. If the getter returns a string by value, that value is a temporary, but it lives until the end of the full expression, which includes the `add` call, so the view stays valid. The name is already held in a local.

Quoting moves to the consumers. `add` now gets a `quoted` flag. `AppendChannelLine` writes the quotes around the value itself, and `ChannelFields` wraps quoted values with `Quoted`, so `pl46 diff` still sees "\"TX INH\"" exactly as before. The line's spaces come from a separator view that is empty before the first field and a single space after it. That preserves the old no-leading-space output.

`ReadImageRow` now takes one `HFieldDesc` and calls `HFieldAccessor::ReadRawAt` on the const image bytes. That call reads const bytes and returns an optional, so no copy is needed. When the bits fall outside the image I return -1. I should check what `ReadValue` produced in that case so the printed value doesn't change.

Tests should pin down the following:
- The full listing is byte-identical to the old lines joined with newlines.
- Channel lines with members, several power codes, negative values and names containing spaces print correctly.
- `name-length` still reports whether it follows the name.
- `ChannelFields` still yields quoted values for number, name and power.
- `group.current-channel` reads the same row as before.